The finish-recognition post-pass now looks rows up through per-run indexes instead of scanning every row for every sheet row. The only checks on it are a few hand-written grids, which cannot show that its results match what the full scans produced. I want a test showing that, across many varied grids, the post-pass gives the same cells, separate-works flags and mode, and warning count as the scans would. Separately, `RowHasContent` is exposed through a header only so a test can call it. It should become internal, with its blank and lone-dot handling still covered.

The implementation builds indexes per run, one of rows by the value of column 6 and one of rows by the value of column 1. It visits rows in the same order a scan would, so the first match and the order of side effects should be unchanged. That claim is what needs proof. The current tests use a handful of fixed grids, and they cannot cover the interaction of used rows, the skip state, separate flags and the later-sheet break. `RowHasContent` sits outside the anonymous namespace and has its own header include, only so that `RowHasContent` can be tested directly.

I will make the check a differential test. Inside the test file I write the post-pass as the plain nested scans: each sheet row scans every row, and each state-4 row in the document-mode-1 sweep also scans every row. I then generate random grids, run both, and compare. I could instead write more hand-picked cases, but I would choose them with the same assumptions the index code was written under. A literal scan used as an oracle has no such bias. The reference has to follow the scan exactly, including conditions that look redundant, such as the chain of kind tests before `k != 0`. It is only useful if its output is identical, so I will not tidy it.

For the random values I pick from small pools so that collisions happen often. Kinds include 1, 2, 3, 30003, -1, -3, -994 and 0. Detail numbers reuse several of those and add a blank " " and "-2". Names include 消費税相当額, 諸雑費 and 計, and units include 人, % and 式. Modes include empty and "-3". I also randomize the separate flag, `separate_works_seen` and `document_mode`. Rows run from 1 to 40, with 300 rounds and a fixed seed of 12345 so that any failure reproduces. On a cell mismatch the message gives the round, row and column.

The comparison covers columns 1 to 7 of every row, every entry of `separate_flags`, `separate_works_mode`, and the number of warnings. Warning text is out of scope because the reference records only row numbers. The reference needs its own content check that compacts columns 1 to 6 and rejects empty cells and ".". It probably also uses `NumberValue`, `Compact`, `Trim` and `LookUpItemCode` from the recognition and text headers. The test needs `<random>`.

With `RowHasContent` moved into the anonymous namespace, its direct test goes and so does the include of finish_recognition.h. The header is probably deleted, so I still need to check that nothing else includes it. The no-content behaviour keeps its coverage through the public path. In `TemporaryNumbersInRowOrder`, the lone-dot row also gets a full-width space in spec and " . " in quantity, and it must still receive no temporary number. That pins down that blanks are compacted and that a lone dot in any of those columns counts as empty.

The fixture has to support what the random test uses: `SetRows` with a per-row flag, a resettable `state`, `document_mode`, `reporter.warnings` and `Finish()`. I need to check that `RowSpec` carries a flag field and that `Finish` passes `document_mode` through. If either is missing, it has to be added to the fixture.